The main window's birth-date page buttons (four pillars, favourable element, solar terms, and so on) are each declared and wired by hand in the GUI, while the calendar library already knows which birth pages exist, with their file names and status suffixes. Adding a page means touching several places, and nothing guarantees that every page the library produces has a working button. I want the buttons to come from the library's list of birth pages, so that each page automatically gets a correctly named and labelled button that writes its file, shows it, and sets the status line.

Today the GUI test drives the birth pages through hand-named controls such as controls::kFourPillarButton, controls::kFavourableButton and controls::kSolarTermButton. It clicks each one and compares the status bar against strings like "2010年2月10日12时 · 四柱". The calendar side exposes tavrin::calendar::BirthPages(). Each entry carries a button_name, a button_text, a status and a page.file, all as GBK strings. So the set of pages is really defined in two places, and the test only covers the handful of buttons someone remembered to list.

The cleaner design is for the main window to build one QPushButton per BirthPage. The object name is FromGbk(button_name), the label is FromGbk(button_text), and the click handler writes page.file and sets the status to the date prefix plus FromGbk(status). Once that is done, the per-button names no longer belong in controls. The test still wants readable names for the few buttons it clicks explicitly, like the 2001-02-29 invalid date check and the lunar 30th-day check. So I'll put those in a small tavrin::gui::test::birth_buttons namespace (kFourPillar, kFavourable, kSolarTerm) and bring it in through gbk_qt.hpp, which also provides FromGbk. I'd rather not keep hard-coding names in the window itself, because the point is that the table is the single source. The patron Buddha button is not one of the birth pages in this sense, so it stays as controls::kPatronBuddhaButton.

Beyond keeping the explicit cases, the test should iterate BirthPages() and check each entry. For every page it should find the child button by its converted name, using QVERIFY2 so the message names the missing button, and compare its text to the converted button_text. Then it removes any stale DataDir() + file, clicks the button, and waits with QTRY_COMPARE_WITH_TIMEOUT for Shown() to equal that path. Page generation may be asynchronous, hence the 10000 ms timeout. Finally it checks that Status() equals the date prefix plus the page's status. Removing the file first makes sure the assertion really catches a freshly written page and not a leftover from an earlier click in the same test.

Edge cases: a page whose names fail to convert from GBK would make findChild come back null, and the test reports that by name. The invalid-date paths still have to stop before any file is written; the existing check that 生辰八字.htm does not exist after the bad solar date covers that for the four-pillar button. The lunar-day check loops over the favourable and patron buddha buttons, mixing the new namespace with controls, so both still need to behave the same way.

Other changes this needs are the main window code that generates the buttons from the table, and the new header for the test names. I also need to check every other place that still references the old controls constants, and probably the layout code, since the button order now follows the table.